Reading a KR6 database for printers trusts it too much. A broken or hostile database can keep the scan busy without end, for example through a recursive view that never returns a row, or fill memory with endless rows or huge texts. Loose values also give wrong results: counts stored as text with blanks or a sign, a ColorDevice given as text, and a MAC address padded with blanks all come out wrong. The scan should end at bounded rows, bytes, memory and time, and when the scan is stopped. It should report why in the error log, cut long texts without breaking a character, and read these values the same way every time.

Today the SQLite layer reads every text or blob column whole, with no bound on how many rows a query gives, how many bytes those rows hold, how much memory the statement may use or how long it runs. Nothing watches the statement while it runs, so a view over an endless recursive CTE that filters every row out just spins, and the scan's stop cannot reach it. For the connector this means one bad database can hang a whole scan or exhaust the process.

I want the query to run under a set of limits: a row count, a total result size, a heap bound, a deadline, and an optional cancel token. Each limit ends the statement with an error code and a message of its own, and the connector then fails and keeps none of the printers. A progress handler on the connection is the natural hook for time and cancel, because SQLite calls it from inside the virtual machine even when no row is produced. Checking between steps alone would miss the view that never yields. Long field values get cut to a per-field byte bound. The cut must land on a UTF-8 character boundary, so I copy one byte past the bound to let the cutter see whether the bound falls inside a character.

The connector tests have to pin this down. For the limits, I build each case but one as a view over a recursive counter, give it a tiny limit, and check four things: DoScan fails, no devices remain, the error line carries the expected code and text, and "Finished recording" never appears in the events. I also check that each case ends well before the default time limit, so it is the small limit that ends it and not the fallback deadline. Cancellation runs on a thread that cancels the token after 200 ms. Memory gets two cases, a growing recursive union and a single zeroblob of eight million bytes.

For the cutting I use a Location of 600 two-byte characters. With the default field bound it comes back as 512 of them. With a bound of 7 bytes, the key becomes "KEY-LON" and the Location keeps three characters, not a split fourth.

Conversion gets a table-driven test, because the columns have no declared type and SQLite keeps each value as inserted. A count text is a number only when it is wholly decimal. Blanks around it and a leading plus are allowed, but '0x10', '1e3', 'inf', 'nan', '12abc', '.', '-' and '' are not numbers. The text '12.5' rounds half to even and gives 12, and an unquoted 1e3 is a real and gives 1000. ColorDevice is true when it is not zero, so -1, 0.4 and '0.4' count as colour. It is also true for the word True in any case, even with blanks around it. 'yes', '0x1' and '1e3' as text are false. Every row gets one colour page so that it survives whatever its mono count is.

Finally, a MAC in Host with blanks around it should still count as a MAC once trimmed, while a padded host name still counts as none. So the shared KR6 rows gain two more rows: the record count goes from 7 to 9, the devices from 4 to 5, and the "IP" filter case now expects a second key-less device. Since two devices now have no key, looking them up by key no longer works, and I need a lookup by MAC.